When the input is decoded (UTF-8 or any encoding other than GBK and GB18030), the first reading of the text rewrites every character in GB18030 form just to learn which dictionary strings occur. When only a few strings are watched, that rewriting is mostly wasted work and extra memory on large inputs. The first pass should work out the same presence for a decoded text without writing its spelling out, whenever the watched strings are few enough. Conversion output must stay exactly the same, and GBK and GB18030 input, which is read as raw bytes, must behave as it does now.

Today scanPiece hands every decoded code point to toTableForm, which calls encodeChar into tableForm_ in GB18030. For UTF-8 there is a faster route in scanUtf8 that looks up gb18030BmpSpellings and grows tableForm_ by twice the piece size before filling it. Either way, presence_ then reads those bytes to learn which pairs or watched strings occur. startConverting passes presence_.contains to CharExpansion::build, so this table form exists only to answer that question.

When presence_ watches a short list of strings rather than every pair, writing the whole spelling out costs more than the answer is worth. I want a SpellingWatch built from presence_.watched() in the constructor. I only build it when that list is non-empty, since an empty list means every pair is tracked and the byte scan stays needed. I also only build it when SpellingWatch::suits says the list is small enough. The watch takes code points directly through visit(cp) and remembers which watched strings it has seen. BytePresence needs to expose watched() and a markSeen(index) so the result can be carried back. I am not replacing BytePresence's byte scan outright. For GBK and GB18030 input the scan runs over the raw bytes with no decoding, and that path is already cheap and must stay untouched.

In scanPiece, toTableForm visits the watch instead of encoding when there is one. Before each non-empty piece that is decoded, I call prepare() on the watch. A piece is decoded when we are still detecting or when the input is neither GBK nor GB18030. prepare() probably readies the watch for a new piece while keeping any partial match across the boundary; that still needs a look against its contract. In scanUtf8 the watch gets its own loop. ASCII is taken as one byte, shortUtf8 handles the common sequences, and decodeChar is the fallback. The loop stops on any status other than Ok, so the general path deals with the bad or incomplete bytes as before. The reader's offset and started flag advance by what was taken. The early return for a pending reader or a leading BOM stays as it is.

In startConverting, when the watch exists and the resolved input is neither GBK nor GB18030, I copy each seen index into presence_ with markSeen before building the expansion. This runs after the early return for scanned_ == 0, so an empty text still builds no table. When detection settles on GBK, the watch's results are ignored. The detection bookkeeping between presence_ and rawPresence_ needs checking, because rawPresence_ is a copy of presence_ made at construction, before any watch result is merged.

Edge cases include a watched string split across two pieces, or a multibyte character cut at a piece end, which must fall through to the pending handling. Invalid UTF-8 in the middle of a piece must stop the fast loop without losing anything. A BOM at the start must also be handled. Mixed ASCII and CJK should take the one-byte branch correctly.

Tests should check that UTF-8 and another decoded encoding give output identical to the byte-scan path when few strings are watched, including when a watched string straddles pieces. They should also cover invalid sequences mid-piece, detection that ends in UTF-8 versus GBK, GBK or GB18030 input with a watch present, and an empty input.